Forwarding through SMTP works only against relays that accept a plain connection and a password from the settings file. Today's providers want TLS, either from the first byte or started with STARTTLS, often accept only a bearer token (XOAUTH2 or OAUTHBEARER), and some users keep the password outside the settings and fetch it with a command. Connecting also gives up after the first resolved address. The client should reach such relays, use the usual submission ports when none is set, and never send credentials in clear when the account asks for TLS.

Right now `SmtpClient::Open` resolves the relay and opens a socket for the family of `addresses[0]` only. It takes the port from `getservbyname_r("mail")` unless the account sets one by hand, and connects to that one address. `Greeting` sends HELO, or EHLO when `smtp_auth` is set. It then takes the password straight from `smtp_auth_password` and tries LOGIN, PLAIN or CRAM-MD5 by looking for the name in the EHLO reply. There is no notion of TLS, token authentication or an external secret. The `Account` record has no room for any of them.

The extra settings therefore come from a `Connection` kept beside the account. `SmtpClient` gets a reference to it through its constructor, so every place that builds the client has to pass one. The defaults are `Security::kNone` and `Sasl::kDefault`, and with them the existing path runs as it does now. Connecting moves to `channel_.ConnectAny`, which replaces the separate `OpenSocket` call and tries each address in turn. Port choice gains a middle case. A manual port still wins. If the account wants TLS of either kind and has no port of its own, I use 465 for implicit TLS and 587 for STARTTLS. The "mail" service lookup would give the plain relay port, which is wrong for submission. For implicit TLS, `Open` calls `channel_.StartTls` with `PolicyFor(connection_, server)` right after connecting, before the greeting is read.

STARTTLS gets its own `StartTls(host)` helper called at the top of `Greeting`. It sends EHLO and requires a positive reply that lists STARTTLS. It then sends STARTTLS and requires a 220. It returns 1 when the handshake succeeds, 0 when TLS cannot be had, and -1 when the session broke. `Greeting` already uses 0 for "the relay did not accept the greeting", so a missing or refused STARTTLS fits that return without new plumbing. Each STARTTLS refusal after a positive EHLO reply says that nothing was sent in clear. I also stop if the channel still holds unread bytes, or if the 220 reply runs to more than one line. Anything that arrived before the handshake would otherwise be read as a reply after it. The POP3 side handles STLS the same way. After TLS, `Greeting` always sends EHLO, because after STARTTLS it has to and the capability list matters.

For authentication, `auth` is also true when a SASL mechanism is chosen. The password comes from `SecretFor`, which runs the configured command if there is one. If that yields nothing, I end with -1 rather than trying an empty password. Bearer tokens go to a new `BearerAuth`. It checks that the mechanism appears in the capabilities and sends `AUTH <mechanism>` alone, because tokens can exceed the command-line length. After a 334 it sends the built response through `Send` with `kTagSmtpSecret` and a masked "*****" text so the trace never holds the token. A 235 reply means success. A 334 here is the server's error challenge. I record it, end the exchange the way each mechanism expects (an empty line for XOAUTH2, "AQ==" for OAUTHBEARER), record the final answer and return -1. OAUTHBEARER also needs the host and port. The port follows the manual port if set, otherwise 465 for implicit TLS and 587 otherwise.

This relies on channel pieces that still need checking or adding: `ConnectAny`, `StartTls`, `has_unread`, `SendText` accepting masked text, the new tag in the label tables, and `Close` shutting TLS down. The header comments for `Open` and `Greeting` should describe the TLS steps and the meaning of 0.

Tests should pin down the following. Port selection: manual, 465, 587, and the service lookup when security is off. `Greeting` returns 0 without sending credentials when STARTTLS is missing from EHLO, when the reply is not 220, or when extra data came before the handshake. EHLO is sent again after the handshake. An account with default settings still sends HELO without auth. A bearer 334 failure sends the correct closing line and returns -1. The trace shows only the mask for the token. A failing password command aborts before AUTH.